Every server-request callback today takes a raw ServerReply and decodes its JSON by hand, for example with Payment::listOf(r.json). This repeats parsing at each call site and lets a callback decode the wrong model. Callbacks should get a reply already typed to the operation, with its model already decoded.

The FINDPAYPROJECTS callback in PaymentController::viewDidLoad takes a generic ServerReply. It checks networkFailure and succeeded, records the refresh timestamp on the first page, and then turns r.json into a list through Payment::listOf. So this call site has to know which decoder matches the operation, and every other site that sends a request repeats the same pattern. Callers elsewhere in the project are switching to a reply type parameterised on the operation, ResultOf<op::...>, which carries a decoded model. Here that means typing the lambda as ResultOf<op::FINDPAYPROJECTS> and passing r.model straight to Result::good.

The control flow stays as it is. The network-failure and refusal checks, the message passed to refused, and the UserDefaults timestamp written only when first is true all remain. I assume the model for FINDPAYPROJECTS decodes to the same list of Payment that PagedList<Payment> expects, and I still need to confirm that against the op definition. A test should check that a successful page delivers the same payments as before, and that refusal and network failure still map to the same Result cases.